The engine keeps its own alias header for the platform's file-descriptor wrapper, and several callers repeat the same open-refusal-to-errno mapping and short-read loops by hand. The engine code should use the platform facilities directly, so there is one definition of each behaviour to maintain.

In this file, the preview extraction opens its temporary output through `UniqueFd`. It gets that name from the engine-side header `engine/source/unique_fd.h`, and that header only re-exports `platform::UniqueFd` into `retrivo`. Since that header is going away, this file needs to include `platform/unique_fd.h` and spell the type as `platform::UniqueFd`. The unlink-then-`O_EXCL` open and the `kStatusMissing` return on failure stay exactly as they are. I'd rather drop the alias than keep it. It hides which layer owns the type, and it invites further engine-side duplicates like the hand-written read loops.

Other files need matching changes. The HEIF reader and `DetectType` should switch to `BackupFile::ErrorNumber()`, and the read loops should go through `ReadUpTo`. Any remaining include of the old header will then fail to compile, which is a useful signal. Tests should pin down that a `kTooLarge` refusal maps to EFBIG and a missing file to ENOENT. `DetectType` on a file shorter than `kTypeProbeBytes` should still give `kStatusShortRead`.